The scan command's JSON output comes only as one array, written once the whole scan is done, and every object always carries every field, including the full text and the decoded message. Anyone piping results into another tool waits for the end and must parse a large array of mostly unwanted data. I want a `--json-lines` mode that writes one object per line, with the same objects in the same order as `--json`. I also want a `--fields` list that picks which fields appear, for either JSON form. Bad combinations and unknown field names should fail clearly before any scan starts.

Today `FormatJson` builds a single array for all shown rows. It takes the rows, offsets and rules, and it can take a `MoreFields` callback that appends extra fields. `MailJsonFields` always emits "decoded", "sha256" and "copy_of" for a message. Nothing can be left out, and nothing is written until every row is known. The root cause is that the formatter works on the finished row list rather than on one message. So I am moving to a per-object formatter, `JsonObject`, that takes a set of `TJsonField` bits. `MailJsonFields` will take the same bits and only the full text it needs.

Both `--json` and `--json-lines` will build each object with the same function, so they cannot disagree. That also makes the strongest test simple. For several argument sets (none, a keyword, and a descending sort by from), I strip the array's brackets, trailing commas and two-space indent. What remains must equal the lines output byte for byte. The sort case matters because sorted rows can't be printed as the scan finds them. Streaming through the picking host only applies when rows come out in found order, and that path and the collect-then-print path must give the same result. Representing fields as a bitset, rather than a list of names kept in user order, means the output order is always the `--json` order. Asking for "subject, item,offset" must yield item, offset, subject, with spaces ignored.

For the key checks, I need the top-level keys of each object, excluding nested keys such as those inside "decoded". I'll write a small helper that tracks brace depth. It decodes each string with the existing `DecodeJsonString` and counts a string as a key when it sits at depth 1 and is followed by ": ". After decoding, the index points past the closing quote, so I step back one because the loop increments. With no `--fields`, each of the three messages must list all twelve keys. With a subset, the offsets 1536, 10240 and 20480 must still come out in order.

Edge cases matter. A keyword that matches nothing, in lines mode, must print nothing and exit 0. That is unlike an array, which would still have brackets. Usage errors must exit with status 2 and write nothing to stdout, so they are checked before any scan. These cases are an unknown name like "size", a list with no names (","), `--fields` without either JSON mode, and `--json` together with `--json-lines`. For the unknown name, the error message should quote the name, as in unknown field "size".

Beyond the tests, the option parser needs the new flags. The stdout wrapper needs a flush after each line so that a pipeline sees rows at once. Rows need to be picked per message as the scan reports them, with keyword, decoded-text and `--unique` filtering applied in that order. Copy detection still has to see every message, shown or not. Other callers of `FormatJson` or `MailJsonFields` probably need updating too, and I still need to check where they live.